The linear-scan data cloud stores each sample window with its bytes reordered so that the pixels farthest from the centre come first. This only lets the scan give up on a point sooner. It costs a separate neighbourhood ordering routine with its own test, an extra window buffer, and a copy per point and per query. It also needs a fallback when the order's size does not match the cloud.

Drop this reordering. Both the linear scan and the kd-tree should store and query windows in the plain neighbourhood order, and synthesis results should stay the same.

Today FarthestFirstOrder computes each causal neighbourhood pixel's squared distance from the centre, in level-0 steps (shifted by 2·c for coarser level c). It stable-sorts the pixels farthest first and expands them into a byte permutation. In RunCloudPass, when the cloud is a DataCloud (kFarthestFirst) and the window fits, the order is built and cleared if its size differs from FeatureDim. Each gathered window then goes into a scratch buffer and Reorder copies it into features. Queries probably get the same treatment through queryWindow.

A distance summed over all bytes does not depend on their order. So removing the permutation should change only how early the block-wise scan gives up on a point, not which point wins. I'll gather straight into features and drop the window and queryWindow buffers, Reorder, and the order vector. The query path past the lines I touch still needs a look, so that no leftover reorder remains. I'll delete FarthestFirstOrder, its declaration and long comment from the header, and the <algorithm> include it needed, probably its only user there.

The hint machinery (pointAt, placeOf) stays for the linear scan. Its template flag then no longer means "farthest first", so I rename it kTakesHints and rewrite its comment to say only the linear scan's search takes hints. The test that checked the order was a permutation keeping each pixel's channels together goes. Its <algorithm> and <cstdint> includes go with it. The existing BuildNeighbourhood tests remain and now pin down the one order both clouds use.